The translation portal's address, read from the BRENOL_PORTAL environment variable, is not always checked as the text it really is. On Windows the value can arrive through the code page, so a fullwidth look-alike such as "１２７．０．０．１" passes as a plain address. A very long value can also exhaust the stack while it is being checked. What I want: the address is read in full Unicode, accepted only as plain-ASCII http[s]://host[:port], and refused with a short, clear message when it is too long. The error text must stay readable however long the value is.

Today `Promenna` reads the variable with `std::getenv` and converts the result with `FromUtf8`. `PluginAdresaPortalu` trims a trailing slash and then matches the UTF-8 text against a case-insensitive `std::regex` for scheme, host and optional port. This has two problems. On Windows, `getenv` returns the ANSI copy of the environment, where the system has already put "best fit" look-alikes for characters the code page cannot hold. A fullwidth address therefore reaches the regex as ordinary ASCII and is accepted. The second problem is the matcher itself. The usual `std::regex` implementations recurse per character on a repeated group, so a value of tens of thousands of characters can run out of stack before it is rejected.

For reading, I want `Promenna` to go through the project's `EnvironmentValue`. The Windows implementation of that has to change in step: it should call `_wgetenv` and convert the UTF-16 result to UTF-8, and `SetEnvironmentValue` should write with `_wputenv_s` and `SetEnvironmentVariableW`. That way the tests' helper sets the same wide text the code later reads. Then the fullwidth digits, the fullwidth colon and the fullwidth "ｈ" arrive as what they are.

For checking, I am dropping the regex in favour of a hand-written scan, `JeAdresaPortalu`. Replacing it with a non-recursive regex engine would be more machinery than the rule deserves, and a scan handles non-ASCII naturally. The scheme is compared with `SameText`, so case still does not matter. Host characters are accepted only while they are below 0x80 and pass the ctype test. The `unsigned char` cast keeps `isalnum` and friends defined. The host takes one of two forms. A bracketed host needs at least one hex digit, colon or dot, followed by a closing bracket. A plain host needs at least one letter, digit, dot or hyphen. An optional port after a colon must be one to five digits, and nothing may follow it. The scan is a single forward pass, so any length is handled without recursion.

On top of that I am adding a length limit, `kNejdelsiAdresaPortalu`, at 300 characters. It is checked after the trailing slash is dropped and before the shape check. Its message quotes only the first 40 characters followed by "...", so a huge value does not produce a huge exception text. The constant probably belongs in the class's header, since the test refers to it as `TPluginKonfigBase::kNejdelsiAdresaPortalu`. The includes also change: `<cstdlib>` and `<regex>` go, and `<cctype>`, `<optional>`, `<string>` and "rtl/Environment.h" come in.

A test should pin down several cases. A valid address of exactly the maximum length is accepted unchanged. The following are refused with the "must be http://host[:port]" message: fullwidth digits, a fullwidth colon, a fullwidth scheme letter, an accented host, an unclosed IPv6 bracket and an empty host. One character over the limit, 10000 characters, and 100000 characters with a trailing slash are all refused with "may have at most 300 characters". Every message should start with "BRENOL_PORTAL=" and stay under 500 characters.